When I adjust spike-detection settings, the graph gives no view of where the spikes would be found until detection actually runs. I want a preview that shows the detected spike positions as ticks over the trace, in their own colour, redrawing quickly as the settings change without repainting the whole trace. The ticks must not hide the spikes themselves.

The overlay painter currently draws only cursors: it saves the painter, turns off antialiasing, clips to the area and walks the model's cursors. The model now carries sets of x positions with a colour, and a marks-only change is meant to repaint just the overlay, like cursor moves. So the overlay is the natural place to draw them, not the cached trace layer, which would have to be rebuilt whenever the preview changes. I draw the marks first in the overlay so cursors stay on top. The sets go in the model's order, so later sets cover earlier ones.

Each mark is a one-pixel-wide vertical tick from the top edge, a fifth of the area's height but never under 4 pixels, so it sits over the peaks instead of through the spike. A preview can hold many spikes that fall into the same pixel column. I keep a per-set seen array the width of the view and skip repeat columns, so each column gets one fillRect. I clear that array for each set so every colour still draws its own ticks. Columns outside 0 to w are skipped rather than left to the clip. A test should pin down the tick length on a small area, the merging of marks that share a column, marks out of range, and the stacking order.